Nothing in the editor tracks whether the style sheet has changes that are not saved yet. Opening another file can silently throw away a body or divs the person has just set up. The window also gives no sign that there is unsaved work. When a size field holds something that is not a number, the error only quotes the text. In the div form, with width, height and font size side by side, the person cannot tell which field to fix. Unsaved work should be tracked and protected, and the message should name the field.

Right now Button3Click passes each edit's text straight to StrToInt. For a div that means Edit1, Edit2 and Edit3 in a row, and for the body just Edit3. The EConvertError it throws only says that the quoted text is not a valid whole number. The handler that shows it therefore cannot say whether width, height or font size was refused. I don't want to change StrToInt itself, because it keeps the familiar one-argument shape and other callers probably rely on it. Instead I'll add a small local helper, numberIn. It catches the EConvertError and rethrows the same type with the field label, "Szélesség", "Magasság" or "Betüméret", in front of the original message. Whatever catches EConvertError today still catches it, which I should confirm. This file also needs platform/Exception.h for that type.

For unsaved tracking I'll keep a changedSinceSave flag on the form and set it at every place that alters the records. In this file that is creating the body in Bodybelltsa1Click, adding a div in jDiv1Click, and both commit branches of Button3Click. The picker clicks, opening and saving handle the flag elsewhere. In the div branch I set the flag before converting, since a failure partway through can leave width set but height not. The body branch sets it only after the font size is accepted.

The behavioural model should mirror all of this. A test should check that each refused field gives a message starting with its own label. It should check that the flag goes up on creation, commit and picks, and drops on open and save. It should also check that the flag counts as unsaved only while a body or div exists.